In the ancestor list window, the family book button and the HTML export button stay greyed out for good, so users cannot print a family book of the fathers' person sheets or write an HTML book of the list. Both should work whenever the person sheet is available, and the family book should also need a printer and numbered sheet pages.

Right now the ancestor list constructor switches btnPrintFamBook and btnExportHTML off unconditionally. The comment says those features come with their own commands, and no click handler is connected to either button. The other buttons already follow the links pattern: each is enabled only when its entry in AncestorListLinks() is set, so a missing link just leaves the button disabled. I want the two book buttons to follow the same rule. Both books are built from person sheets. The family book saves numbered sheet pictures and then prints them, so I enable it only when PersonListLinks().CreateSheet, links.PrintNumberedSheet and links.ChoosePrinter are all present. The HTML book only writes files, the list as the start page and a page per person, so CreateSheet is enough for it. I then connect the clicked signals to btnPrintFamBookClick and btnExportHTMLClick.

The header needs the new PrintNumberedSheet and SheetCaption links and the declarations of the click handlers. The descendant list gets the same treatment for its HTML button. A test should open the list from a person sheet and check that both buttons are enabled. It should also check that PrintNumberedSheet actually writes a numbered page file such as "000001 Karl_Meier.tvf" into a temporary folder. The test must restore the saved person links afterwards, so it does not leak into other tests.